The credential stores depend on hidden process-wide state. The keychain store decides where the credential file lives by reading HOME itself. It learns whether this is a dry run from a global flag set by SetDryRun. The store that serves the process is a static chosen from the live environment on first use. As a result, tests cannot point a store at a temporary home or a fake environment, and two stores cannot coexist in one process. The stores should take their home and dry-run behaviour from the caller, and migration must still be skipped on a dry run.

Right now KeychainStore calls fileLoadTokens, fileWriteEmpty and fileClearTokens with no arguments and fileSaveTokens with no home, so each one resolves configPath() from the real environment. In loadTokens, when the keyring has no auth token but the file does, the store moves the file credentials into the keyring and empties the file. The only thing that stops this is dryRun(), a global flag set through SetDryRun. clearTokens checks configPath() to decide whether a credential file can exist at all. The store itself comes from newTokenStore(), a function-local static built once from env::Get. This is where the coupling sits.

I want the file helpers to take a home string. Each store will hold home_, and a factory, NewTokenStore, will build stores from an env::Environment and a warnings stream, reading HOME there. For the dry run I could pass a flag into the constructor. But dry-run is a property of one operation, not of the store, so I'd rather split the read. loadTokens keeps its meaning, which includes moving legacy credentials. A new peekTokens leaves everything untouched. Both share a private load(bool move_file_credentials). The base class can default peekTokens to loadTokens because FileStore never moves anything. loadStored then takes the dry_run bool and picks the right call.

One edge case is an unset HOME. clearTokens used to bail out when configPath() failed. Now it returns success when home_ is empty, which matches the header's note that home is empty when unset. On load, the case where the keyring errors with something other than not-found must still return the file contents even without an auth token. That path doesn't depend on the flag. A failed fileWriteEmpty after a successful keyring save stays ignored, as before. Callers of the removed LoadStored, Save and Clear overloads that used the global store, and of the no-argument StoreDescription, will need to be updated. Those are probably in command code, and it still needs a look.

Tests should pin down several things. A temporary home should be honoured for all four file operations. peekTokens must leave the file and the keyring unchanged when legacy credentials exist, while loadTokens migrates them and empties the file. clearTokens with an empty home must succeed without touching the filesystem. NewTokenStore should pick FileStore when LUMORA_NO_KEYCHAIN is exactly "1" or the bus address is empty.